When the updater finishes a session that changed the bases, it tells the resident service over the local named pipe. It has two problems. It talks to whichever process owns the pipe name, even one running under an unrelated account, and it gives that process high impersonation rights. It also learns nothing about how the call went. If the server never answers, the updater can be held up well past its intended limit. The notification should reach only a server running as LocalSystem or the updater's own account, and should use only identify-level impersonation. It should give up after its time-out and report whether it was answered, refused, timed out or failed, with refusals and time-outs worth logging.

Today `NotifyResidentServiceOfNewBases` returns nothing. It builds a `base_client_t` with a fixed 1000 ms time-out (`kUpdaterTimeoutMs`) and calls `NotifyBasesChanged(L"")`, ignoring the result. The client's security quality of service asks for `RPC_C_IMP_LEVEL_DELEGATE`, or `RPC_C_IMP_LEVEL_IMPERSONATE` on the Windows 2000 path. The existing test pins those levels. Nothing checks who owns "\pipe\Tavro" before binding, so any process that creates the pipe first receives the bind and the call. The 1000 ms value is only handed to the client object. Whether a call with no answer actually ends there depends on what the run time does with it.

I want the caller to get a result it can act on. That means an outcome (answered, failed, server refused, timed out) and a `WinFailure` saying why. `Loggable()` is true only for refusal and time-out, because a missing service is the normal quiet case. A `ResidentNotifySetup` carries the time-out and an optional `trustedServer` predicate. When the predicate is empty, the account check applies: the server must be LocalSystem or this process's account. I make it injectable because under Wine every process has the same token, so a test cannot create a pipe owned by a different account. The alternative is to read the pipe's owner from its security descriptor, but the owner of an object is not necessarily the account serving it. Asking the pipe for its server process id answers the real question.

Before any bind, `EndpointServerProcess` resolves the endpoint the client would use. Only a local named pipe with a fixed endpoint can be asked. Other protocols, remote addresses and endpoint lookup return process id 0, even where endpoint lookup would use a named pipe on this machine. If every instance is busy with ERROR_PIPE_BUSY, I wait once with `WaitNamedPipeA` for the time-out, or 1 ms if it is zero, and then ask again. A refusal must name the process id so the log is useful.

For the time-out, I set `RPC_C_OPT_CALL_TIMEOUT` on the binding where the run time supports it. I ignore the return value, since older run times lack the option. Because that alone cannot bound the wait everywhere, the call probably has to run on its own thread. The updater waits for at most `timeoutMs` and then abandons it. The shared state has to outlive whichever side finishes last, so a reference-counted call record is needed. The stored time-out is in 100-nanosecond units, so it is divided by 10000 for the option.

The impersonation level drops to `RPC_C_IMP_LEVEL_IDENTIFY` on all paths. The service only needs to know who called, not act as the caller. The `rpcplan` static asserts change to match, replacing the impersonate and delegate constants with a single identify constant. In the same spirit, the pipe's named-object descriptor probably needs a look: the interactive users should no longer have their own entry on the pipe, only SYSTEM and Administrators.

The tests should check several things. The normal named-pipe test now expects `kAnswered`. A test holds two silent instances of the pipe and has the predicate refuse. It expects `kServerRefused`, a loggable result, exactly one question about the current process id, that id in the failure text, and zero bytes written to the pipe, so no bind happened. A second test uses the same silent pipe with default trust and expects `kTimedOut`. It also expects bytes waiting in the pipe to prove the call was really made, and an elapsed time well under 15000 ms. The quality-of-service test expects identify in both the dynamic/static and Windows 2000 cases.